The sources do not follow one layout. Trailing comments on consecutive declarations in this header are padded with spaces to line up in a column. Elsewhere, braces, brace-initialiser spacing, include order and continuation indent vary from file to file. The code base should follow one consistent, tool-enforced style. That keeps diffs small and lets reviewers focus on behaviour instead of whitespace.

In this header, the comments after LettreJour and TexteToutesSemaine, after PlageAucune, and after FinPlage are padded with extra spaces so they line up with their neighbours. The other files have the same kind of drift. Class braces sit on their own line. Brace initialisers have no inner spaces. Long argument lists are aligned to the opening parenthesis, and cstdlib comes before cstdio. The cause is probably a formatter whose settings no longer match how the code is written, or hand edits. Each touch then re-pads or re-aligns unrelated lines.

I want the whole tree reformatted in one pass under a single configuration. It should not align trailing comments or consecutive declarations. It should attach class braces, put spaces inside braced lists, sort includes, and use a fixed continuation indent instead of aligning to the parenthesis. I would rather not hand-tune individual lines, because that would just drift again. Semantics must stay identical. In this header only whitespace before the comments changes, and the declarations, constants and comment text stay the same. The risk lies in string literals such as the expected lines in the tests, and those must keep their exact content. The existing tests should pass unchanged. A format check in the build that fails when a file is out of style would stop the drift from coming back.